The bridge headers and sources do not match the project's formatter output. Templates put `template <...>` on its own line, closing-namespace comments have two spaces before `//`, and brace initializers lack inner spaces. Bring the code into line with the formatter so future changes show only real edits.

This header holds `detail::RunCatching` and `CallGuarded`. Each declares its `template <typename Fn>` on a separate line from the signature, and the closing-namespace comments use two spaces before `//`. The same layout appears in the accessor templates `SelfForVariable`, `GetSlotProperty` and `SetSlotProperty`, in `SetColorChannel`, and in other namespace-closing comments. The formatter's current settings put short template heads on the signature line, use a single space before trailing comments, and add padding inside braced initializers such as `Color { 0, 0, 0 }`. So any touch to these files would bring in unrelated whitespace churn.

I will run the formatter over the affected files instead of adjusting them by hand. That keeps the changes consistent: it rewraps the long `CallSlot` call in `Probe::Ask` and realigns the continuation backslashes in `VORN_CALLBACK_PROPERTY`. Behaviour must not change. No tokens change, only whitespace and comment spacing. A normal build and the existing tests are enough to check this.